The size benchmark for the store and browser reports every problem the same way. If the temporary catalogue cannot be written, or the browser run crashes, exits badly or prints no figures, or the program never shows its window, the result is always "cannot measure". A crash or a hang in the software under test therefore looks like a broken test environment, not a miss, and is easy to dismiss. The benchmark should report a real failure of the browser or program as a failure, and keep "cannot measure" for setup problems. Its final exit status should follow the same convention as the project's other benchmarks.

Today measureSize and measureStart return a plain bool. Every early exit returns false, and main turns any false into BenchSupport::cannotMeasure with a fixed message: "a run of the browser did not finish" for the size runs, and "a start of the program did not show its window" for the start runs. So main cannot tell a QTemporaryDir or Carts.ini write failure apart from a child that crashed or printed the wrong number of values. At the end, main returns met ? 0 : 1, its own convention rather than a shared one.

The bool is the cause. It carries only one bit, and the decision about what kind of problem happened is made in main, where the detail is already lost. The fix is to let each helper return a status. Zero means go on, and anything else is the exit code that main passes straight through with `if (const int status = ...) return status;`. Each failure point can then choose between BenchSupport::cannotMeasure and BenchSupport::failed and give its own message. I could have added an enum or an out-parameter for the kind of failure. But the BenchSupport helpers already return the int that main wants to exit with, so passing that int up is the smallest change and matches how main already uses cannotMeasure.

The sorting needs care. In measureSize, an invalid folder or a catalogue that cannot be opened, written or flushed is the environment, so it is cannotMeasure. For the child process I want to separate "did not start" from "ran badly". So I add waitForStarted with a 30000 ms limit before the existing 600000 ms waitForFinished, and a child that does not start is cannotMeasure. After that, a timeout, a non-zero exit code or fewer or more than 7 values is the browser's fault, so it is failed. I also check exitStatus() against QProcess::NormalExit. After a crash, exitCode() is not a reliable signal, so checking the code alone could let a crash slip through to the parse step. Requiring a normal exit makes a crash an explicit failure.

In measureStart the combined condition has to be split. Errors from the two DemoProgram objects or from addCarts mean the data root could not be prepared, so that is cannotMeasure. The warm-up MsToShown calls, and any counted run whose result is empty, mean the program did not show its window, so those are failed. The comments above both helpers should say that the return value is a status and that a misbehaving run counts as a miss.

main's final return becomes BenchSupport::exitStatus(met), the same as the other benchmark that I am moving over at the same time. That keeps the meaning of a missed goal consistent across the benchmarks. I need to check that exitStatus, failed and cannotMeasure use distinct codes, and that zero means success. If that does not hold, the pass-through in main would be wrong. The include order also gets tidied so that QTableView sits in alphabetical order.

A test should pin down the three outcomes. If the catalogue folder cannot be written, or the child cannot be started, the benchmark should exit with the cannot-measure code. If the child exits non-zero, crashes or prints a malformed line, it should exit with the failed code and the matching message. If every run succeeds, the exit code should depend only on whether the goals were met.